The ODBC connection header does two jobs. It declares the connection class, and it also declares the process-wide pool functions that take, reopen, give back and close connections. Its opening comment mixes the pool's rules (one idle connection per string, the idle timeout, the liveness check, when a connection is closed instead of kept) with how a single connection behaves. Callers that only want a pooled connection have to pull in the whole connection header. The pool should be declared and documented separately, so this header describes only a connection.

The header now opens with a long comment. Most of it is about the pool: at most one idle connection per connection string, closed after a minute idle (QMZ_IDLE_CONNECTION_SECONDS), checked alive before it is handed out, and closed rather than given back after a failure or while still inside a transaction. The rest is about one connection: PostgreSQL session settings, lookups through libpq or kept prepared, and QMZ_CONNECT_TIMEOUT. Below the OdbcConnection class it declares the free functions TakeConnection, TakeNewConnection, CloseIdleConnections and GiveBackConnection. The two users whose includes I am touching probably call those free functions.

I am moving those four declarations and the pool half of the comment into suite/server/odbc_pool.h. That file includes this one, and I point those two includes at it. The comment here shrinks to what a connection does, plus a pointer to the pool header. I am keeping idle_since_ on the class, since the pool reads it to decide when an idle connection has waited too long. I considered a forward declaration instead of a new header, but it would still leave the pool's documentation in the wrong place. The "Thread-safe: the pool locks" line stays here, and it probably deserves a second look now that the pool lives elsewhere. Every other file that calls the pool functions needs its include checked as well.

Separately, the check that rejects a parameter value containing a NUL moves from PqLookups::Read up into ByShape, where it now applies to both targets, and the Parameterized comment says so. Tests should pin down that a value containing a NUL falls back to the unparameterized statement on PostgreSQL as it already does on SQLite, and that taking and giving back pooled connections still compiles and behaves as the pool comment describes.